The word-list dialog keeps its undo/redo history as a separate object sitting beside the book session. Every edit has to remember to go through that history by hand, and the list control and the add/modify dialog each need their own pointer to it. Some edits, such as the reveal-all toggle, skip that path entirely. This makes it easy to add an edit that bypasses undo, and it ties the history's life to a careful destruction order. I want the session itself to own the history and to be the one route for book edits, so undo, redo and notices behave the same for every command.

Right now `CLexoraDlg` builds a `BookHistory` in its constructor, pointing at `session_`, and stores it in a `unique_ptr`. The header comment says it is destroyed before the session it refers to. Everything that changes the book goes through it, except the reveal-all toggle. Shuffle, renumber, undo, redo, deleting rows, setting a class name and appending rows to another book all call methods on `history_`. Its `notice` signal is relayed to a message box. `CMyListCtrl` takes it as a constructor argument, the add/modify input carries it as `in.history`, and the Edit menu is wired through `history_->bindMenu`. The reveal-all toggle is different: it calls `session_.setRevealAll` directly.

The real problem is that recording is opt-in. Any new caller has to know there is a second object to go through, and one existing caller already does not. The fix I want is to make `BookSession` the owner of the history and the single entry point. Each kind of edit becomes an operation object handed to `session_.run`, which can record it. `session_.undo()` and `session_.redo()` replace the history calls, and the session emits `notice` itself. I considered keeping `BookHistory` as a front object and just moving the pointer into the session, but that keeps a wide method-per-edit interface that has to grow with every command. Operation objects let the session treat every edit uniformly. Typed results come back from `run`, which is why delete still yields a `DeleteOutcome`.

For the dialog this mostly means swapping calls. The delete path still focuses `out.selectRow` only when something was removed and the book was not cleared. The move-to-group path needs care, because `appendRowsTo` returned an error string and filled an out-parameter. The move operation's result should carry both: an `error` string, and a nested delete outcome that is consulted only when there is no error. The user-visible behaviour stays the same: show the error, otherwise focus the row. Reveal-all now also goes through `run`. Whether that edit lands on the undo stack is up to the operation, and I should decide it deliberately rather than by accident.

Ownership gets simpler. Once the history lives inside the session, the destruction-order comment and the `history_` member go away, along with the forward declaration of `BookHistory` in the header. The public `history()` accessor stays but forwards to `session_.history()`, so callers outside the dialog keep compiling. The menu binding becomes a free helper that takes the menu, the session's history and the two command ids. `CMyListCtrl` and the add/modify dialog lose their history parameter and must reach undo through the session they already hold. Their constructors and input struct need a look so they no longer expect it.

Alongside this, the book API is getting clearer arguments. `AddEntry` takes an `AddMode` instead of a bare `0`. `SetStrangeness` takes a `Degree` and a `DegreeChange` built with `to` or `by(Step::Up)` instead of column constants and magic numbers. The practice engine and test helpers have to follow. The operations the dialog now runs probably use these same calls, so I need to check that the engine's "raise temporary, refuse past 10" behaviour is preserved.

Tests should pin down a few things:
- Shuffle and renumber run through the session can be undone and redone back to the exact previous order.
- A delete reports the right select row and the cleared flag.
- A move to another book that fails surfaces its error and leaves the focus alone.
- A session `notice` reaches the dialog's message box.
- The undo and redo menu actions are enabled exactly when the session's history allows them.